The main dialog's status file only keeps the link status text in step with the USB link. The dialog's labels, buttons, edit boxes and list boxes get no colour of their own, and the owner-drawn window buttons (minimise, close, setup) draw no skin. On the dark background the controls come out in default colours, and the caption buttons show nothing or the wrong face. The labels and buttons should show grey text with no fill behind it. Edits and lists should show grey text on black. The caption buttons should paint their skin bitmap, pressed or up, at the right DPI.

Right now this file holds only OnStatusTick, which reads g_usbConnected, updates the link status text and invalidates IDC_LINK_STATUS. The dialog's colour and owner-draw hooks are not handled here. The colour constant kTextGrey sits in the set-up file, which is being cut down to set-up and layout and no longer needs it. So I am turning this file into the dialog's "status and painting" file. I move kTextGrey into an anonymous namespace here and put the OnCtlColor and OnDrawItem handlers next to the status tick.

For OnCtlColor I fill the CtlColor out-structure rather than handing back a brush. Static and button controls get kTextGrey with the transparent flag, so the dark dialog background shows through. Edit and list-box controls get kTextGrey with fillBack set and a back colour of RGB(0,0,0), because they need an opaque field. Any other kind returns false so the default handling applies. I ignore the ctl argument for now, since the colours depend only on the control kind.

OnDrawItem handles only IDC_MINIMIZE, IDC_CLOSE and IDC_SETUP for now. The other owner-drawn kinds will come with the button painting later. For each of the three I pick the pressed or up bitmap from the caption_bitmaps tables, indexed by DpiBin(), with ODS_SELECTED deciding pressed. I draw it with LoadSkinBitmap across the item rect on dis->painter. I guard on both a non-zero bitmap id and a non-null painter, so an unknown id or a paint with no painter draws nothing. I still call CDialogEx::OnDrawItem afterwards so the base handler keeps its behaviour. That needs QPainter, framework/dpi.h, caption_bitmaps.h and resources/skin.h included here.

A test should check the colour mapping for each control kind, including the false return for an unhandled kind. It should also check that each caption button picks the pressed or up bitmap for the current DPI bin, and that a missing painter causes no drawing.